Every insert inside a transaction rewrites the table header right away, once per record. When the table is held open and other programs cannot write it, that costs time and lets other readers see a partial transaction. Readers should see the transaction's rows counted when it ends. In unsafe mode, every insert should still be counted immediately.

Today InsertRecord calls WriteHeader after every appended record. FlushRecordBatch returns early when the batch buffer is empty and no descriptors are dirty. So a deferred header would never be written if the batch has nothing else to flush. I am letting inserts in a transaction (outside cmUnsafe) only mark headerPending_. FlushRecordBatch then takes a header flag. On that early-return path it writes the header if one is pending. WriteHeader itself clears the mark.

ReadRecord, EditRecord and SetRecordDeleted flush only so the records are on the file. They pass false, so they do not rewrite the count mid-transaction. Commit needs a real flush with the header, so CommitTransaction does that. Close should reset the flag, and rollback and disconnect still have to leave the right count on disk.

A test should check the count byte on disk per mode, both during the transaction and after commit, rollback and disconnect.